Picture decoding now reports why a picture was refused, for example an unknown format, damaged data, a size over the cap or an unsupported variant, instead of handing back an empty image. The resource-loading helper that decodes built-in pictures no longer compiles against this, and it has to be brought in line with the new result.

DecodeResource opens a named resource through QFile, reads all its bytes and returns whatever codec::DecodePicture gives back. That used to be a gfx::Image, and an empty one on failure. DecodePicture now returns codec::Decoded, which carries either the image or a DecodeError, so the plain return no longer type-checks. This helper already returns an empty Image when the file cannot be opened, and its callers probably test for emptiness. So I keep that contract and turn a refused decode into an empty gfx::Image too, rather than spreading Decoded through this file. The failure reason is of little use for pictures built into the program.

On success I take the image with std::move(decoded).value() so the pixel buffer is moved and not copied, and I include <utility> for that. I leave out any catch of std::bad_alloc, which is the only exception DecodePicture may now throw. The base picture loader handles it, but for small built-in resources it can propagate to the callers, although DecodePicture used to throw nothing. A test should check that a valid resource still decodes to its expected size, and that a missing or undecodable one yields an empty image.